Several loaders each hand-assemble 16- and 32-bit little- and big-endian values from raw bytes, using their own shifts and lambdas. That copy-paste invites subtle mistakes like a missed cast or a wrong shift. We want one shared way of reading byte-ordered integers across the codebase, with identical results.

In this file, littleEndianWords walks the buffer four bytes at a time and builds each word by OR-ing p[0] with p[1], p[2] and p[3] shifted by 8, 16 and 24, each widened to std::uint32_t first. The same idea is written out again in the pack reader's read32, in the PNG readInt and openChunk code, in the TGA header's le16 lambda, and in another loader's private le16/le32/be16/be32 helpers. Their le32 and be32 return unsigned long, so their result types already differ from the others. I am putting the conversions in a single ByteOrder header under util and calling byteorder::le32 here, on bytes + i * 4.

The loop bounds stay as they are. words has size / 4 entries, so any trailing bytes short of a full word are still dropped. le32 must produce the same std::uint32_t value for any byte pattern, including high bytes of 0x80 and above. A test should check le32, be32, le16 and be16 against known byte arrays, including those with the top bit set. It should also check that signed callers such as the TGA header's std::int16_t cast still read negative values correctly.